After Ctrl-C, the reply that decides whether a device semaphore was taken is only waited for about 2 s. On a slow remote link the answer can arrive later, and then the semaphore may stay taken for good with nobody to give it back. The same problem applies to a ticket-based take and to a release's space selection. The run should keep waiting up to 10 s after the interrupt for such replies. After 2 s it should say once, on standard error, what it is still waiting for.

Today, once an ending signal waits, the reply to a read that takes a semaphore or a write that frees one is waited for kSettleReplyWaitMs, 2 s. Only over SSH, before a write that frees a semaphore, is an owed reply waited for up to 10 s after the signal (kOwedBeforeReleaseMs). That misses several cases. A take's reply arriving at 2.3 s is dropped even though it may have taken the semaphore. A ticket take's write and read-back, with their space selections, are cut like any other request. A release's space selection ahead of its write is cut too. The existing test even pins "after 2 s nothing is written". I would rather mark the requests that matter than lengthen every wait, because an unrelated request should still give up quickly after Ctrl-C.

The plan is that takes and releases mark their run of requests with mf->semaphore_reply and, for the message, mf->semaphore_reply_name. A reply that decides a semaphore, and any reply owed before it, is then waited for until 10 s after the signal was first seen, not 10 s from each wait. A wait still going 2 s after the signal prints one "Still waiting" line. The reply to a write that frees a semaphore keeps the 2 s settle wait. The header comments on remote_write and remote_read need to describe this. Over TCP, a release goes out at once only when it is a lone write. Tests should cover:
- late answers at 2.3, 4 and 8 s, for both the ICMD and the tools take;
- the notice appearing exactly once;
- nothing written after 10 s when no reply comes;
- no change when the wall clock is stepped.